The server caps glibc malloc at a fixed two arenas. On machines with more cores, handler threads running at the same time then contend for those two arenas. The cap should instead follow the machine's parallelism. It should still keep memory retention bounded, so that threads do not each hold on to an arena full of what their calls left behind.

limitAllocatorRetention currently sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KiB and M_ARENA_MAX to a constant kArenas of 2. That constant rests on the idea that per-thread caches absorb small allocations, so two arenas cost little contention. The figure is arbitrary and ignores the hardware. With many cores, threads running at once have to share those two arenas once their caches miss. Simply lifting the cap is not the answer either. Then each handler thread could end up with an arena of its own, holding whatever its calls left behind.

I'll tie the cap to std::thread::hardware_concurrency(). That is the most threads that can actually run at the same moment, so more arenas than that buys little. hardware_concurrency() may return 0 when the count is unknown, so I take std::max with 1u before casting to int for mallopt. I drop kArenas and add the <algorithm> and <thread> includes. The two thresholds stay as they are. A test could check that mallopt gets at least 1 even when the hardware count is 0.